A seated player at a networked table cannot claim the rest of a round; today only local play can do it. Claiming should work across the network, with the host judging the claim and showing the claimer's cards to everyone. Older hosts and clients must keep working unchanged: a copy that does not understand claims must never see or act on them.

The protocol's command table now ends at Hints, and kCommandCount is derived from that last enumerator. There is no way for a client to ask the host to end the round on its behalf. Nor is there a way for either side to learn what the other copy understands beyond the first protocol. I could send a claim blindly, but an old host would ignore it and the client would never know. Bumping the version would shut old copies out. So I am adding a capability handshake instead. CMD_features carries a comma list: from the client with its connection number, and from the host with the list alone. CMD_claimrest carries the claimer's number. I am marking Features as not broadcast, because the host answers only the asker. kCommandCount must move to Claimrest, or the static_assert on the table size fails.

A featureWords helper splits the list and drops empty words, so stray commas do no harm. Unknown words are passed over. The host records each connection's bits, resets them on accept and depart, swaps them on seat swaps, and hears a claim only from a seat whose copy has said "claim". A test should pin down several things. The reply goes to the asker alone and lists only "claim". An unannounced claim is ignored. One player cannot claim for another. A valid claim shows the cards to all and ends the round.